Large SQL query results can be loaded only as a whole in-memory table today. That means a report over a big query holds every row in memory at once. I want a way to pull a query's rows so that paging through them does not need the whole result resident. The pulled rows must match what a full load gives, row for row, and carry the same system texts. A bad query must still come back as an error.

Right now a query reaches a report through DataSource::LoadQuery, which builds a DataTable holding every row and its facts. The reader from DataSource::OpenQuery is only read straight through. A pulled source reads the rows once, in order, into a temporary file. It keeps only block offsets and the column facts in memory and reads a page back when it is drawn. That keeps memory flat without rerunning the SQL for every page, which would be slow and could return different rows if the data changes. DataSource::PullQuery should hand back such a source in the same spirit as PullFile, with Ok() and Error() carrying failures in the same way.

The test has to pin down that pulling is a faithful copy of loading. It runs the bound sales query with a mix of plain and colon-prefixed parameter names and compares the pulled source against LoadQuery's table. The row count must match, and the count must be more than ten so that an offset page is meaningful. SystemTexts must equal the table's facts. A page taken at an offset, Rows(5, 5), must return exactly five rows that show the same as rows 5 to 9 of the table. A malformed statement must give a source that is not Ok().